Right numbers passed to the data module's query and execute calls are bare literals like 2, or local constants each file defines for itself. This makes calls hard to read and lets copies drift apart. Every caller should use one shared, named set of right identifiers.

In TFraShiShiTiShiBase::ShiShiTiShiNow, the lookup query goes through Dm1->dmGetSj2 with a literal 2 as the required right. Elsewhere the same value appears as a bare 2 in TDm1::LoadXtsz, or as kRightWuXu inside an anonymous namespace in the product grid. That file's comment calls it "无需", the right every operator holds. Settings saving uses a private kRightXiTon = 3, and product adding uses kRightSpTianJia = 84. The count kQuanXianCount also lives in the user-record header. All of these should move into one header, core/QuanXian.h, so each right number is defined in a single place.

Here I include that header and pass kQxWuXu instead of the literal 2. The value has to stay 2 so behaviour does not change. I am not giving the right its own local alias, because that would repeat the same scattering. The other callers switch to the same names, and the local constants get deleted. A test should check that each shared constant has its old number (for example kQxWuXu is 2) and that the lookup still succeeds for an ordinary operator.